In the species window, you can't see which picture button Enter will press. The style's focus frame is faint against the pictures, and it only appears after the keyboard has moved focus. So when the window opens, nothing marks the focused species, even though Enter already picks it. The focused button should stand out clearly from the start, and the mark should move with Tab.

GraphicalButton::paintEvent draws its picture and a shade panel. When it has focus, it asks the style to draw PE_FrameFocusRect inset by 4 pixels. Many styles draw that frame faintly, and only once the keyboard has been used. On a photograph it is barely visible, and on a freshly opened window it is absent, although Enter already presses the focused button. I could try to make the style always show focus, but that still leaves a frame too faint for any picture. Instead I'll paint my own ring when hasFocus() is true: a 2-pixel solid black rectangle, with a 2-pixel white dashed rectangle over it, inset a little further. Black under white shows on both light and dark pictures. The QStyle includes can then go.

The test should check pixels, not the focus state. I'll open frmSpecies with England stored, make the form the active window, and grab cattle (cmdSpecies[1], focused at the start) and sheep (cmdSpecies[2]). Then I press Tab and assert that sheep has focus. A small helper counts pixels whose summed RGB difference between two grabs exceeds 192. For cattle losing focus and for sheep gaining it, that count should be more than width plus height. A ring around the button easily clears that, while a faint dotted frame or no frame would probably fall short.